Several register windows cannot be opened because the form registry has no entry for them: the individual-charge entry form, the individual-charge (and bulk period) deletion form, the consumption-charge form and the consumption-items form. Any menu item or caller that asks the registry for one of these class names gets nothing back, so the bulk deletion launched from the common-cost periods window and the related menu commands silently fail. These four forms should be creatable by name like the other register forms.

The register-forms setup function currently registers factories for forms such as TfrmAlbetetek, TfrmHatarozat, TfrmJogcim, TfrmKKtgLeosztas and TfrmAktKktgLista, each as a lambda that builds the widget under a given parent. The new windows TfrmEgyediKotelez, TfrmEgyediKotTorles, TfrmFogyKot and TfrmFogyasztasTetelek exist as classes, but nothing maps their "Tfrm…" names to a constructor. So any FormRegistry::Create for these names returns null. The old btnTomegesTorlesClick in TfrmKktgKotFelv, for example, bails out early when Create fails.

The fix is to include their four headers and add one Register call per form, using the same lambda pattern as the existing entries. The string keys have to match the class names exactly, "TfrmEgyediKotTorles" in particular, because menus and the main window look forms up by name and through ComponentName. I keep these registrations here next to the other register forms rather than creating the forms directly at each call site. That keeps name-based opening, such as TfrmMain::FindForm closing an already-open instance, working the same way as for the other forms.

In the same change, the period-mode deletion call in TfrmKktgKotFelv moves into ShowPeriodDeletion, and TfrmKktgKotFelv now includes the deletion form's header. That helper probably still relies on the registry or on the class itself, which is worth checking. A test should create each of the four names through FormRegistry after RegisterRegisterForms and check that a widget of the right type comes back. It should also check that the deletion form opened with the period-mode tag hides its end-date field.